The automatic mode, which carries out requests written to a command file, is awkward to run unattended. Failures answer a bare "-1" with no reason, so whoever reads the file cannot tell a silent drive from a busy variable mailbox or an unfinished operation. Capture requests can stop on message boxes or a file dialog that nobody is there to answer. A busy capture window makes "rop" answer F instead of giving the state. "wop S2" cannot be relied on to stop a running capture. Clicking "开始配置" with the mode off still reads the file and acts on it. The file should be obeyed only in automatic mode, and every answer should carry its reason.

Today `on_pushButton_clicked` does two jobs. It picks the file, and it also reads and carries out whatever request is already in it, even when the automatic checkbox is off. The old `requestCarriedOutOnce` test relies on that: the click answers the request, and the ticks that follow must leave the answer alone. So a manual click acts on the drive. I want the click to pick and remember the file and nothing more. Requests should then be carried out only by `timeSlot` while the automatic mode is on. The same goes for "选择保存目录" (`on_pushButton_2_clicked`): with the mode off, its answer to the quick save must not start the poll timer.

On failures, the answer's second line is "-1" whatever went wrong. The case table for `failuresOfTheDriveAnswerF` already tells the causes apart: no answer from the drive, the variable mailbox busy, the variable operation not finished. I want those words in the file after the "-1", and the same text in `label_error`. Then a script reading the file and a person looking at the window see the same message. I would rather put the reason into the answer than add a separate error channel, because scripts already parse that second line.

Capture requests are the harder part. "wop S3" currently opens a save dialog, and the incomplete-upload path in `staticWindow::drawTrace` raises an information box. Unattended, either one blocks the tick. I plan to make S3 save to the file name chosen beforehand through `quickChangeFileName`. When a command file is waiting, the incomplete-trace text should go to it instead of the box, so "rop" reads "-1" followed by the incompleteness message. The capture window should also report a failed operation to the automation window; the signal list pairs `staticWindow::autoOperationFailed` with `AutoWindow::receiveCaptureFailure`. Quick save for the HXQ driver gets refused with its own message. When the capture buttons are disabled, "rop" should still give the state (1, T) rather than F. The window's state is known even when it cannot act, and a script that polls it needs that state.

"wop S2" should behave like the Stop button. The capture now runs inside the poll's tick, so the tick is reentrant in practice. Further requests arrive and must be answered while the capture is still running. That needs a test where a timer writes the script step by step, with a sampler that never triggers, so the capture only ends through the file. A fallback Stop click after a deadline keeps the test from hanging. Other callers change too: the link-loss warning takes an unattended flag so it can skip its box, and the serial port's answers to the automation get routed to the parameter window.

For the tests, I add a `tick()` helper. It switches the mode on, stops the poll timer so no ticks of its own interfere, and calls `timeSlot` once. `runRequest` and the half-written-request test then go through it. I drop `quickSaveAnswerLeavesTheFileAlone`, and replace it with a test that clicks both buttons with the mode off and checks that the poll stays idle, no request reaches the drive, and the file is unchanged. After the mode is switched on, the request must run exactly once and the error label must stay empty. `chosenFileAndItsFolder` has to switch the mode off before its clicks and tick afterwards to get the answer.

The capture table moves from whole expected answers to a leading result text plus T or F. The reasons are long localized strings, so I check the first line, the start of the second, and the third. Every capture case must end with the answerer having counted no boxes at all.